Short breaks are only half-wired into the break cycle. The settings for short breaks and their heads-up can be stored, but the cycle never counts toward a short break, never starts one, and never gives a heads-up before one. The tray tooltip says nothing about the next short break. Being away for a short break's length does not count as having had one. What is wanted is short breaks that actually happen. They should come at their interval during counting and step aside when the long break is near or after Remind Later. The heads-up should come before either kind of break.

Today BreakCycle knows one countdown, the work interval. tmrMain_ runs only while the state is kCounting. Each tick advances work_ and hands the tray WorkStatus(kStarted), or kAwayTip while the user is away. Awareness::Returned passes on only away spells long enough for the long break. ShortBreaksChanged exists, and its comment says the next short break and heads-up follow the stored settings. There is no state behind that comment, so nothing can follow.

I plan to keep the short-break logic in its own source file. BreakCycle needs declarations for it: accessors for the setting values, ShortClockAnew, NewWorkPeriod, NextShortBreak, a tick, start and end of a short break, ShortBreakFits, the heads-up tick and close, and CountingTip for the tooltip. The members hold the short clock as seconds counted (shortCounted_) against the count at which the next one is due (shortDue_). Later and the heads-up then push shortDue_ forward without disturbing the count. shortLaters_ counts Laters in a row so the snapshot can refuse a third. A Countdown, shortBreak_, runs the break itself. Separate flags cover the cases where a short break is suppressed: shortDropped_ when the long break is close, reminderInterval_ after Remind Later, shortIdle_, and shortHeld_ while alerts are held. HeadsUpKind plus two "given" flags keep each heads-up to once per coming break.

Wiring the cycle's existing flow into this without touching every transition is the tricky part. I plan to route Tell through HearForShortBreaks before the observers hear anything. Work starting, snoozes and the long break then reset or hold the short clock in one place. Observers already see the short-break state consistent when they react. Snooze sets reminderInterval_ directly, because only that path knows a Remind Later was taken. A short break asked for while nothing counts must still tick down. So tmrMain_ runs when shortOn_ is set, and its handler calls only ShortBreakTick and ShowState when the state is not kCounting. The exit hold still stops it.

Several edge cases need care. A short break due right before the long one should be dropped, which is what ShortBreakFits(workLeft) decides. Turning short breaks off must close a heads-up or short break that is up, and turning them on starts the clock at that moment. For the short heads-up, the remaining seconds are shortDue_ minus shortCounted_. For the long heads-up they are work_.remaining(), and Later is allowed unless the snooze step says 2. Every place that writes the counting tooltip (Wake, CountOnOrRest, ShowBack, snooze) switches to CountingTip so the short-break line shows up everywhere. Awareness::Returned calls ShortAwayEnded first, so a short absence counts before the long-break check runs.

Tests should pin several behaviours. Settings out of range fall back to their defaults, and a HeadsUpSeconds value of 4 is stored back as 0. A short break fires at its interval and resets the clock. None fires after Remind Later until the next work period, or when the long break is near. Two Laters are allowed and a third is not. An away spell of a short break's length counts as the break. The snapshot reports headsUpSeconds for both kinds.